When the plug-in comes out of bypass, or starts right after prepareToPlay, the fade back to the product clicks. The size of the click depends on the host's block size. After a bypass the product also picks up filter state left over from earlier notes. The product should fade in smoothly at any block size and resume as if its path had been silent.

Today processPreparedBlock calls processDSP only when bypassFade's current value is above 0. On the first block of a fade-in the current value is still 0 while the target is 1, so that block skips the product even though the fade starts ramping inside it. The next block then switches abruptly to the product's output at whatever share the ramp has reached. That share grows with block size, and with a product that negates, the jump is easy to hear. Separately, filters resume from the state they held when bypass went on, which belongs to other notes.

I'll run the product whenever the current or the target value is above 0. I'll add a virtual resumeDSP, a no-op by default and called on the audio thread, that fires once before processDSP when the previous block left the product out. Calling prepareDSP instead would be wrong, because it may allocate. The Fathomrig processor and the plain test processor override resumeDSP to reset their circuit. prepareToPlay clears the left-out flag, because prepareDSP already starts the product afresh and no second reset should fire. The test should play a 110 Hz note at 44100 and 96000 Hz, with blocks of 32 to 4096 samples. It should turn bypass on at 0.25 s and off at 0.5 s, and check that the largest sample-to-sample step stays small. It should also record when resumeDSP is called.